The WindowData struct has trailing comments that are misaligned, with a column off by one here and there. Across the project, long lines and one-line switch cases break the shared formatting style. The sources should be brought into the project's standard formatter style so diffs stay clean and the formatter check passes.

In this file the struct WindowData keeps its trailing comments in columns that don't match what the formatter produces. The comments on token and className sit one column too far right. The comment on children sits two columns too far left compared with the one on entries below it. Nothing about the fields, their types or their defaults needs to change. Only the whitespace before the // comments is at fault. I'll re-run the formatter instead of hand-aligning, so the result matches its alignment rule exactly and won't drift again.

The same pass touches other files too: one-line case labels get split, overlong calls and conditions get wrapped, and some short function bodies get broken across lines. Behaviour stays identical everywhere. The only check needed is that the build still compiles and the formatter reports no remaining differences. No new test is warranted for a pure whitespace change.